The test for how a checkout script equal to the default is stored as empty, and shown again as the default, sits among the gateway tests. That behaviour belongs to the checkout script. It should be tested with the other checkout script tests, so the gateway tests no longer depend on the publish code.

Today the gateway test file includes publish/checkout_script.h. As far as I can tell, it does so only for the one test that checks the default-versus-custom script mapping. Empty storage means the default script, and a script that matches the default exactly is stored empty. That rule sits next to GetDefaultCheckoutScript. PublishCheckoutScript also spells out its own empty-or-default check instead of reusing the mapping. I want that rule defined in one place in the checkout script code and tested there. So I'll route PublishCheckoutScript through the shared "shown" helper rather than keep its separate conditional.

I'm moving the test into the CheckoutScriptTest suite unchanged. After that, the gateway tests probably have no other use for the publish header, so I'm dropping the include. I still need to confirm that nothing else in that file relies on it. The moved test should keep pinning down the edge cases. An empty stored value shows as the default. The default round-trips to empty. A trailing space makes a script custom. A single changed letter case also counts as custom, because the comparison is exact.